When saving a settings file fails, the message always says the file on disk is unchanged. A failed replacement can leave the file damaged or no longer as read, so that claim can be false. The message should tell the user truthfully how the file was left.

Right now IniFile::Save(path, error) returns a bool from ReplaceFileContents. SaveSettingsFile treats any false the same way and appends "The file on disk is unchanged." That sentence is only true when the replacement failed before it touched the old file. ReplaceFileContents now reports how it left the file, as Done, Differs, Damaged or the untouched case, so throwing that away to get a bool loses exactly what the user needs to hear. I will have Save return the Replacement value and pass it through. SaveSettingsFile then compares it with Replacement::Done and builds its message from FileLeftSentence(left) instead of the fixed text. The playlist saver gets the same treatment.

The header now has to include the ReplaceFile header, and the comments on both functions have to change. Any other callers of the two-argument Save still need checking, because they may have tested it as a bool. A test should cover two cases. A success must return true with no message. A failed save must give a message whose last sentence matches how the file was actually left, and must not say "unchanged" once damage has happened.